Several test files that run nimbrel-tool as a child process each carry their own copy of the same code. It starts the tool and waits up to 20 seconds. If the tool hangs it kills it and fails the test. It then collects the exit code, stdout and stderr, and parses stdout as JSON. The decode test is one of these copies. It should use the shared process-running test support like the astro test does, so a fix to that logic lands in one place.

Today `runTool` in the decode test builds a `QProcess` and starts `NIMBREL_TOOL` with "decode" prepended to the arguments. It waits up to 20000 ms. On timeout it kills the process, records an `ADD_FAILURE` and returns a default `Result` whose exitCode is -1. Otherwise it maps a crash to -1, reads both streams and parses stdout into a `QJsonObject`. The astro test has the same body plus an `LC_ALL` override. The common part now lives in `nimbrel::test::runProcess`, which returns a `ProcessRun`, so I alias `Result` to that type and have `runTool` call it. The working directory and extra environment are empty, and the timeout stays at 20000.

One behaviour changes. The old code raised "did not finish" only on timeout, but now I raise it whenever exitCode is -1, which probably also covers a crash. A crash already failed assertions on the exit code, so this should not matter. I still need to check that `ProcessRun` exposes the `exitCode`, `out`, `err` and `json` fields under those names, because the existing assertions read them. I also need to check that the test build compiles and links the support code. The `QProcess` include can go.